Picture and sound names in a task list are resolved without any limit on where they lead. A name such as "..\..\..\etc\passwd" climbs out of the pictures folder and reaches arbitrary files. A bare name like "katze.gif" can be picked up from whatever the working directory happens to be. Once an installation's configuration is read, such names should only reach files inside the installation's folders. A ".." that stays inside must still work, and a full path stored in a list must still be honoured. Tools and tests that never read an installation should keep today's behaviour.

The fsys helpers fileExists, readFile, list and writeFileAtomic take the name they are given and hand it to the file system. A relative name therefore probably resolves against the process's working directory. A name joined onto g().config.dirs.materialBilder with enough ".." segments walks up to the root and down anywhere. Task lists store these names with backslashes, and after fsys::fromStored they become ordinary relative segments, so nothing stops them at the folder boundary.

I want the limit inside the fsys layer rather than at each caller that builds a picture or sound path. Every reader and writer then gets the same rule, and a caller I forget cannot reopen the hole. The rule has three parts. I normalise the name, resolving "." and ".." lexically. If it was relative, or started out inside an installation folder, it must stay within the installation. A bare or "./" name is never looked up in the working directory. A name that was absolute to begin with is used as it stands, because lists may legitimately store full paths. Existence checks and reads report "not there". Listing returns an empty list, and writing fails without touching the target.

The confinement has to switch on only after installation::ReadMainConfiguration. resetToInstallation should put things back to the unconfined state, so command-line tools and the many existing tests that use relative names keep working. I also need to check that the other folders, such as optionen, protokoll and listen, still resolve. These may now be absolute and outside the installation, so they have to count as allowed roots as well. I'll have to look at how the configured folders are gathered.

The test builds three temporary trees: the installation, an outside tree, and a working directory. It switches the current directory and restores it at the end. It derives the climbing prefix by counting the slashes in the pictures folder, so the escape reaches the real outside file. It then checks each case twice, through fileExists and through readFile: a plain hit, a ".." that returns inside, the escape, the stored backslash form, "katze.gif" and "./katze.gif" from the working directory, and the outside file's full path. It also checks that listing the escaped folder is empty, that a write there fails, and that the outside file keeps its bytes. Finally, after a fresh reset, it checks that a bare name resolves again.